The editor's Copy only takes the single selected row of the list, and only as "ADDRESS = TEXT" text, and there is no Paste at all. Users want to copy several picked records, each with everything below it, and paste them back into the same or another document. For that to work, Copy has to put the records on the clipboard as JSON that keeps their whole subtrees in the same shape the tree JSON uses. Paste has to read that JSON back under the tree JSON's rules.

Today the tree JSON writer works by recursion in JsonArray. Each element gets JsonRecordFields, then, if rec.Children is set, a ",\"children\":" key with the nested array, then the closing brace. That per-record body is tied to walking a whole TKIVArr. A Copy of picked records is not one TKIVArr. It is a list of pointers taken from anywhere in the tree. So I pull the body out into its own JsonRecord. JsonArray then calls it, and a new writer can call it too. JsonArray needs a forward declaration because the two functions now call each other. This way the clipboard JSON matches the file JSON exactly, with no second encoder that could drift out of step.

For the new RecordsJson I want a QByteArray, but the Out writer writes to a FILE*. Rather than make Out generic, I use open_memstream and the same Out. I write '[', the records with commas between them, and "]\n", then call Flush. A failed open or a failed write or fclose can only mean memory trouble here, so I throw std::bad_alloc. That matches how ImportJson lets bad_alloc propagate. The buffer is freed on every path after fclose. An empty vector still gives "[]\n". Needs <cstdlib> and <new>.

ImportRecordsJson, Clipboard.h and the enabling of Paste go elsewhere. A test should check that RecordsJson of one record equals that record's element in WriteTreeJson output, children included. It should also check that several records come out comma-separated in the given order, and that the output round-trips through ImportRecordsJson.